The shared test fixture that gives each issue-reporting test its own data root does so by rewriting the real process environment. It points XDG_DATA_HOME and HOME at a temporary folder and clears the issue-tracker variables with setenv and unsetenv. This leaks state between tests, cannot run safely in parallel, and still lets code fall through to the real environment. The configuration and issue-reporting code now take an explicit environment object. The fixture should hand tests a private fake environment instead, and tests still need a convenient way to build typical service-exit and start-failure events.

Today DataRootTest::SetUp makes a random temp directory with xdg and home subfolders. It then calls the set_env and unset_env wrappers declared in the shared header around ::setenv and ::unsetenv to point XDG_DATA_HOME and HOME there and to clear MARROWBY_SENTRY_DSN and MARROWBY_SENTRY_ENVIRONMENT. TearDown clears those two variables again and removes the directory. config() goes through the free load_app_config(data_root()), and SetUp checks config::resolve_data_root() against data_root(). Everything hinges on process-global state. A test that forgets to reset something, or any concurrency, contaminates others. The tracker variables are only absent because we delete them, not because the code is isolated from them.

The configuration code now reads through a platform::Env door, with ConfigStore::resolve_data_root(env) and ConfigStore(env).load(). The config tests already use a fake env with set_var and unset_var. So the fixture should own a testkit::FakeEnv seeded with a platform::Environment holding only XDG_DATA_HOME and HOME. Because the tracker variables are simply never in that map, the clearing in SetUp and TearDown goes away, and so do set_env, unset_env and the cstdlib include. I keep it in a shared_ptr so tests can hand the same door to components that want shared ownership, and the header exposes env() and shared_env(). I keep the resolve_data_root assertion in SetUp, now against *env_, so a bad seed fails early. Restoring the real environment around each test would still leave parallel runs broken, so I don't take that route.

The builders' service-failure and startup-failure event helpers are going away in favour of build_issue_event with caller-supplied pieces. Tests that relied on them need small replacements. service_exit_event builds an error ServiceFailure with code 1 and was_busy false. Its message is "Service '<name>' exited unexpectedly (code=1)." and its tags are exit_code, service and was_busy, with no kpis. start_failure_event builds a StartupFailure at stage kStageStartAll with reason service_start_failed, kStartupFailureMessage as the message and the error as detail. Both take the env so collect_runtime_metadata(env, config) reads the payload version through the door rather than the real disk wrapper.

Callers of set_env, unset_env and the old builder functions in other test files will need updating, which still needs a look across the suite. A test should pin that config() and resolve_data_root through the fixture's env land under root/xdg/marrowby-desktop even when the real process has XDG_DATA_HOME set, and that events built by the helpers carry the exact message and tags.